Dialogs such as Export Results, Detail, Connect and Connections should show the sheet's menu bar above their controls, with working commands. Today a dialog's commands exist only as actions on the window, and no bar is visible. Adding a visible bar must not change the sizes and positions that the dialogs' controls already rely on.

Right now each dialog puts its controls straight on the window and attaches the menu commands to it as actions, with no bar shown. The tests pin the fixed client sizes on the window itself: the Detail window at 360 by 270, for example. Once the dialogs get a real menu bar above their controls, the window grows by the bar's height, so checking the window's size would fail. It would also tie the test to a bar height that differs from platform to platform.

I'm keeping the controls on a content area below the bar and exposing that area through DialogBehaviour.h. In this test I include that header and compare dialogContent(detail)->size() against 360 by 270 instead of the window's size. The read-only text and the Return/Escape checks stay as they are. The other dialog tests change the same way. The shell tests add checks that each dialog shows the bar and that other windows show none.